When the package writer refuses an entry because the package would exceed 2 GiB, or a write fails near that limit, the existing file at the target path should be untouched. Today the limit test checks only the writer's in-memory header and directory. It never checks what ends up on disk once the writer is gone. If a package was already built at that path, a failed rebuild must leave it byte-for-byte as it was, with no stray temporary or partial files beside it. Users rely on a failed build not wiping out their last good package.

The test TheWriterKeepsThePackageWithItsDirectoryBelow2GiB walks kLimitCases. For each case it creates a CPackageWriter over a CArmedFileSystem, adds "a", arms the file system, and calls AddEntry with a claimed packed size from ClaimedPackedSize. Past the limit it expects kTooLarge with "2 GiB" in the message and nothing written. Otherwise it expects the armed write to fire and return kWriteFailed. In both cases it then checks that the header's directoryOffset and the directory entries are unchanged. That covers the writer's state in memory. It says nothing about the file system, and that is the part a user actually sees.

What I want pinned down is that a refused or failed build leaves a file that already existed at the path as it was. So before the writer runs I write "the package built before" to w.pkg with testing_support::WriteFile. After the writer is finished I read the file back and compare. I also check that w.pkg is the only name in the directory, which catches a temp or partial file left behind. Both checks apply to the refused case and to the armed write failure.

The writer has to be destroyed before I look, because the writer probably stages its output and then commits or cleans up on close or destruction. So I move the writer and its in-memory checks into an inner scope, and the on-disk checks come after that scope ends. I keep the in-memory checks as they are; they still add value. The one problem is the ASSERT_TRUE and ASSERT_EQ inside the scope. If one fails it returns from the test early and skips the disk checks. That is fine, since the test has already failed by then.

This may not pass against the current writer. If Create truncates the target in place, or leaves a staging file when AddEntry fails, the writer will need to write to a side file and replace the target only on a successful finish. It will also need to remove that side file on failure or destruction. That still needs a look in CPackageWriter. ReadFile and FolderNames must exist as helpers in this test file or in testing_support, and that also needs a check.